When the ticker service shuts down, the tickertalk TCP port keeps accepting connections, and open connections keep serving requests while the tickers, their suppliers and the registry are being torn down. A client can therefore reach objects that are halfway gone. A Ctrl+C or termination signal that arrives early in start-up, or during the tear-down, also ends the process abruptly instead of stopping the run cleanly. The service should stop accepting tickertalk clients before anything is released, drop requests it has not answered, and treat an early or late stop as a normal, orderly stop.

Today start_tickertalk_server calls soul::listen_tcp and throws away the handle it returns. The comment says the listening goes on through the loop, so nothing can stop it. After module.WinMain returns, ticker_service_main calls release_app_core, resets the registry and then the event server. All that time the port is still open, and tickertalk_factory still holds a raw registry pointer into objects that are being destroyed. Any request that arrives in that window, or is already queued, can touch freed tickers.

My fix is to have start_tickertalk_server return the soul::listening_port_base handle and keep it in ticker_service_main. Right after WinMain, before release_app_core, I call dispose() on it and then reset it. Only dropping the handle would not be enough: as the header comment will say, the listening goes on while the handle is merely dropped, so dispose is the explicit stop. Closing the port does not deal with connections already open, though. tickertalk_factory therefore gets stop_serving. It nulls the registry and tells each live protocol to drop its unanswered requests and close once its queued replies are written. It copies the live protocols out of protocol_table first, because a closing connection may remove itself from the table while the table is being walked. A connection accepted after that must close at once. I still need to confirm that release_app_core, or whatever else runs first, actually calls stop_serving.

Signals are the other gap. I arm a stop route in ticker_service_main right after the registration switches are handled, before ensure_single_instance. From then on, a SIGINT or SIGTERM that no later handler takes is recorded instead of killing the process. RunMessageLoop ends as soon as it finds a stop recorded, and OnStop records the stop first. Tests should check four things: the port refuses connections after shutdown begins, a pending request gets no answer and does not crash, replies already queued are still delivered, and a Ctrl+C sent before the loop starts still ends the run cleanly.